Taking a snapshot of the shop while a journal holds finished changes replays every logged write in order onto the copied files. Each decoded write also carries its own copy of its bytes. A journal full of small or overlapping writes therefore costs many allocations and much redundant copying. Snapshots should lay each page down once, in its last version, and leave exactly the same file bytes as before.

Right now `lay_over` in the snapshot code walks `log.entries` in order. For each write it resizes the target file if the write runs past its end, then copies that write's bytes in. Test helpers like `as_started` do the same loop on their own. Since the decoded log is switching to `log_entries`, which holds views into one shared image plus a four-byte offset per entry, the bytes are no longer owned vectors. Replaying everything would still rewrite pages that later writes overwrite. I want one shared overlay built from the decoded log that, per file, puts down each page's last version and grows the file as needed. Then the snapshot, the start-up test helper and anything else share a single definition of "the files as the log leaves them".

So I drop the local `lay_over` and, when `has_changes(log)`, build the overlay once and lay it over each of the `FILE_COUNT` files in `shop_image`. Edge cases are writes past a file's end and partial last pages. The result must match plain in-order replay. The round-trip test should assert that overlay output equals applying all entries in order.